The air-enemy tests carry their own copies of setup code that other enemy test suites also repeat. Each suite has its own placement routine and its own player-collision helper, so every fixture builds and places an enemy the same way in slightly different spellings. Some tests also assert things that are covered elsewhere or are too tied to tuning values, such as the engine sound's distance. I want the air-enemy tests slimmed to what is unique to helicopters and planes, using the common enemy fixture for construction and collision, so the suites stay shorter, consistent and cheaper to maintain.

Right now AirEnemiesTest builds each enemy by hand. `helic` and `plane` fetch `Images::instance()` and call `std::make_unique` with `*enemies`, a type offset (100 + model or 200 + model) and the sprite and parameter entries for that model. They then pass the result to a static `place`, which sets start position, position, direction, initial group, speed class and weapon range. The fixture also has its own static `playerAt`, which builds a one-circle `CollitionCircles` of radius 12 at a point. The ground-enemy and general enemies suites each keep near-identical copies of `place` and `playerAt`. That duplication is the problem: three fixtures, the same six setter calls, and collision circles whose radius differs between copies for no clear reason.

My plan is to move the construction into the shared `EnemyFixture`, as a templated `make<T>(type, sprite, params, x, y, group, speedClass, weaponRange)`, along with a single `playerAt`. Then `helic` and `plane` reduce to picking the image index and forwarding. I prefer this to merely making `place` protected in one fixture and inheriting from it, because the ground suite would still have to build the enemy itself. A factory that constructs and places in one call keeps every suite's helpers to one line each. The weapon range should default so `plane` can omit it, as it always passed 0. The `using NVolant::Shots` line becomes dead and goes too. The engine test still calls `playerAt`, so it has to resolve to the fixture's version. I need to check that the shared circle size still makes the plane test's `collideWithPlayer` at its own position register a hit.

I also want to trim tests that weigh more than they earn here. The hovering-helicopter test checks missile cadence, heading, range, target and impact sound over 300 updates. The shot-down/rammed test hand-launches missiles at a helicopter and checks scores and kill counts. These exercise firing and scoring paths that are probably pinned more directly in the shot and scoring suites. The matching boat-fires-from-the-second-update test in the ground suite goes in the same effort. Before deleting them I should confirm that something else still covers missile properties and the scored-versus-rammed distinction. If nothing does, that coverage should move there rather than vanish.

In the engine test I drop the exact `distance` expectations (400 for the helicopter, 500 for the plane). They lock audio tuning numbers into an enemy behaviour test. The test's real point is that an engine entry exists with the right kind, model and position while the enemy lives, and that it disappears when the enemy is destroyed. Those assertions stay.

Edge cases to watch come from the shared factory. It must set both start position and current position. It must set direction and initial group from the same `group` value. It must preserve the 100/200 type offsets, though the engine lookup goes by `id()`, not by them. If `make` set position only, the plane's wrap test (which depends on the spawn height) would silently change meaning.

The remaining patrol, wrap and engine tests should pass unchanged once the helpers are swapped, and that is the check I rely on. Positions, groups and engine ids must come out identical to the hand-built versions. For the fixture itself, the ground suite's boat and tank builders and the general enemies suite should compile against the same `make` and `playerAt`, which probably means adding the shared header include where missing.